The startup benchmark that picks a block kernel per lag class is unreliable on CPUs whose wide vector units slow the clock, or start slowly after being idle. Each kernel is timed in its own best-of-several run before the next kernel is measured. A wide kernel can lower the clock and leave it low while later kernels are timed, so the comparison is skewed and the wrong kernel can be picked. The kernels should be compared under the same conditions, so that a temporary clock change affects all of them alike and the choice reflects their real relative speed.

Today `in_cache_pair_ns` does its own repetition. It runs `kTimings` (8) timings of `kPasses` (4) passes over a 256-step window and keeps the fastest. Its comment says the first timing doubles as a warm-up. `measure_choice` loops over the runnable kernels and fully measures each one, with all of its lag classes, before moving on. All the timings for one kernel are therefore taken close together in time.

That ordering is the problem. Suppose a wide kernel lowers the core clock, and the clock stays low for some time after. Whatever is measured during that window looks slow, and it is always the same kernels, the ones measured right after the wide one. Best-of-8 inside one kernel's block cannot help, because all eight samples sit in the same clocked-down stretch. The reverse effect also occurs. A kernel that uses a unit left idle can be slow only for its first few operations, and a single warm-up timing inside each call is a fragile way to absorb that.

My plan is to reduce `in_cache_pair_ns` to a single timing of its passes and move the repetition up into `measure_choice`. There, `kRounds` rounds each visit every kernel and every lag class once. The per-class minimum across rounds is kept in `choice.timings[k].pair_ns[c]`. In round 0 the value is assigned directly, and after that it takes the `std::min`. A clock dip then spreads over all kernels instead of landing on one of them. Before each kernel's timed runs in a round, I run one untimed call with one vector to wake its unit. This replaces the implicit first-timing warm-up, so the function comment has to drop that claim. I considered keeping the inner best-of loop and adding rounds around it, but that multiplies the benchmark's run time for little gain. Sorting the kernels differently would only move the bias around.

The edge cases are the paths that do no timing at all. The early return when there is nothing to choose, and the case with exactly one runnable kernel, both skip the rounds just as before. `choice.timings` is now filled with entries up front, in `runnable` order, so the index `k` lines up with `runnable[k]`. The later selection code and `describe` read `choice.timings` and should behave the same, since each entry still holds one `pair_ns` per class. The vector count per class keeps the same clamp of `kLagClassTimedLags[c] / width` into `[1, max_vectors]`. The total amount of work is about the same as before: 8 rounds of one timing each, plus a cheap warm-up call per kernel per round.

Clock behaviour is hard to pin down in a test, so a test should check structure. With several runnable kernels, `choice.timings` should have one entry per kernel in `runnable` order, and every `pair_ns` value should be finite and positive. With a single kernel, no timings should be recorded. The chosen target for each class should still come from `runnable`.